In the eye-path test, the check that the opening's eye stays within 12 units of the ground over land nests its assertion under an `if` with no braces inside the loop. That reads awkwardly and is easy to break when editing. The check should read plainly, with the same behaviour.

The loop in EyePathsMissTreesWallsAndFigures steps t from 0 to 40.5 in steps of 0.5. It asserts the ground-only clearance of paths[0].eye(t) in "forresta.3ds" is under 12, but only when the eye's z is above -20, since lower z means the eye is over water. Today the assertion hangs from a brace-less `if` inside a braced loop. If someone adds a line there, it can end up outside the condition by accident, and the positive filter hides the intent, which is to skip the water samples.

I'll turn it into an early `continue` when z is at or below -20. That keeps the exact bound, since skipping z <= -20 is the same as testing z > -20. The assertion then sits at loop level. The tolerance, the ground predicate and the streamed t stay the same, and so does the set of samples checked, so no other test needs to change.